Houses and the lighthouse are redrawn from scratch every frame. Most of what they draw never changes: the walls, the roof, the tower and its top. Only the windows, the door and the chimney smoke follow the clock. Other scenery already uses a scenery cache, but these two structures get no benefit from it. I want their static parts painted once and replayed from the cache, while the animated parts keep updating every frame. Callers that have no cache should keep working exactly as they do now.

Right now DrawHouse takes the painter, the house definition, the ground line, a seed and the door's openness, and paints the whole house in one call. DrawLighthouse likewise paints the entire tower and returns the lantern's centre y. SceneryCache can already record parts by id through part(p, id, draw), but neither function takes a cache. So every frame they repeat the full geometry for walls, roof and tower, even though that geometry depends only on the definition and the ground. The clock affects only the door, the windows and the smoke.

I'll split the house into four layers: HouseWalls, HouseOpenings, HouseRoof and HouseSmoke. The static ones (walls and roof) take no seed or door argument. I'm using separate layers rather than one static part because the openings must sit on the walls and the roof presumably overlaps them, so paint order matters. The order is walls, then openings, then roof, then smoke, which means the cached walls and roof must be two separate parts. That is why DrawHouse takes a cache plus firstPart and uses firstPart and firstPart + 1. DrawLighthouse gets the same pair for the tower and its top, with the door painted live in between, probably. Both parameters default to nullptr and 0, so existing callers compile unchanged. A small CachedPart template keeps the "cache or paint directly" branching in one place. The callers that own a cache have to reserve two consecutive part ids per structure so the ids don't collide with other parts.

For tests, I want to check that drawing with and without a cache gives the same pixels at a few door openings and clock times. I also want to check that the lighthouse returns the same lantern y either way, and that a door animating on a cached house still moves.